The download protocol tests check timing and prompt handling, but nothing checks what the front ends are actually told during a full download. I want coverage that a whole download reports each section as its command goes out, then that section's DBs in order, across all four sections in sequence, and ends with the end of progress. Front ends rely on this ordering to show accurate progress.

The fixture already records every event the host receives in m_host.m_events, as AnyDownloadEvent values. The existing tests cover command timing and headers split across reads. I still need to check whether any of them look at the order of events. A new test runs Download on a tagged table and reduces the events to a list of section and DB-number pairs. SectionStarted counts as DB 0 and DbReceived supplies its nDb. Comparing that list against an expected list built over RateFrame, Graph, Ping and TraceRoute, with nDb from 0 up to and including kDbCount, checks both the section order and the DB order in one EXPECT_EQ. This gives a clearer failure than checking scattered conditions.

Mapping the section start to 0 assumes DB numbering begins at 1. That needs confirming against how DbReceived numbers its DBs, or the expected list will be off by one. Events of other kinds are ignored during the reduction. Progress end is checked separately as the last event overall, and the empty-vector guard comes first so that back() cannot fault.